Window title bars still let button glyphs through as text. The engine sometimes reads the glyph drawn on one button, such as the cross on a red disc, as a word, while reading the next button whole. The words' own ink then forms no even row of shapes, so the junk word survives. Such doubted words should be judged by the buttons around them and dropped when those buttons make a row. The check should be a rule that can be switched off.

Today `dropRowsOfShapes` first tests the blobs inside the words' boxes with `rowOfShapes`. If those blobs are not a row and there are three or more, it stops. If there are exactly two, it widens the search left and right by a step and a half, short of the neighbouring words, and tests again. When one of the words is only the cross on a disc, the blobs are the cross and a whole disc. That pair is unlike, so it fails. The ink it needs, the full disc, reaches above and below the glyph's box, and the sideways widening never looks there.

I will pull the widening out into a lambda, `rowAround(reach, step)`. It grows the words' box by `reach` on every side and by `step` past the outer blobs on left and right. It still stops short of the neighbouring words and still throws out blobs that the edge cuts. The two-blob case becomes a call with a reach of 0. A new pass, run only on doubted words with at least two blobs, reaches half the tallest word's height each way. It sits behind a new rule, "buttons-around-glyphs", which needs an entry in the rules list.

I compute `doubted` once, before either pass. The early `break` on three or more blobs goes away, so words further on the line are still looked at, and I should check that letters are not now dropped as shapes. Tests should cover a cross read on a disc next to a whole disc being dropped, the rule switched off leaving it in place, and ordinary text near the buttons being kept.